The sale screen, the message dialog, the touch dialogs, the sale startup and the fiscal bridge each keep their own copy of the screen's colours (the frame, the grey action face, the silver value, the green confirm, the red cancel, the disabled grey) and build their own Arial font. Each one also repeats the same nine-argument call to the host's message procedure to inform or to ask the cashier. The copies can drift apart, and every new dialog has to get that call right again. The screen should keep its exact look and message behaviour, taken from one shared place.

Today the sale screen has its own constants: kFrame is 0xCC5B2C, kSilver 0xC0C0C0, kGrey 0x808080, kDisabledGlyph 0xCCCCCC, kGravar 0x22DD64 and kRed 0xFF0000. These are the same values as the frame, value, action, disabled, confirm and cancel entries in the dialogs' colors namespace. MessageDialog repeats the frame and the action grey too. I want one palette in the framework's UI layer, and the dialogs' namespace becomes an alias of it. In the screen I keep the local names, so none of the painting code changes. They become const references to the shared colours, not copies. A copy made during static initialization could read a QColor from another translation unit before that object is built. A reference only binds to its address, so it avoids that. The screen-only colours (kSectionTitle, kNavy, kPanel, kCheckSquare) stay local.

The Arial case in screenFont sets the families Arial and Liberation Sans, and the rest of the function then applies the size and the weight. That case will now return the shared Arial helper straight away. So the helper has to give the same pixel size and boldness, and I still need to check that it keeps a fallback family. If it does not, the screen could look different on hosts that have no Arial. MessageDialog and TouchDialog each build their own Arial font today, and they should use the same helper.

The bigger repetition is the message procedure. showMessage, confirm, TouchDialog::showNotice, reportStartFailure and FiscalBridge::answerCashier all call outside::Mensagem with blank strings, "N"/"N" or "N"/"S", tmInformacao or tmConfirmacao, a scheme id, 0 and nullptr. Two small wrappers beside the procedure variables cover this: one to inform and one to ask. The inform wrapper returns whether a dialog was actually present. That lets showMessage fall back to stderr in one line, and lets reportStartFailure return early, just as it does now.

confirm needs more care. An ask that returns false cannot tell "the cashier said no" apart from "no dialog is installed". But the old code also wrote the text to stderr when no dialog was installed. So confirm checks outside::Mensagem itself, calls ask only when it is set, and otherwise prints and returns false. I also move the includes: Error.h goes to framework/core and Outside.h to its own top-level outside directory. Every user of those headers has to follow, including Outside.cpp, whose procedure variables now also get their names.

The tests should pin the colour values against the old literals, since a wrong RGB value in the shared palette would quietly repaint every dialog. They should check that the inform wrapper passes "N", "N", tmInformacao and the scheme id, and that the ask wrapper passes "N", "S" and tmConfirmacao. With no handler installed, showMessage and confirm should still write to stderr, and confirm should return false.